Several test files carry single-line loop bodies where a `for` header and a long `st.push_back(makeStation(...))` call sit on one line and then wrap awkwardly onto a continuation line. Long argument lists and `EXPECT_*` calls elsewhere overrun the line width in the same way. The results read badly and don't match how the rest of the code is laid out. The wanted outcome is layout-only: put each loop body on its own indented line and wrap over-long calls consistently, so the tests are easier to read and stay stable under the project's formatter. Test behaviour must not change.

In the robust-corrections and plausible-limits tests, three loops build neighbour lists with `for (int k = 0; k < N; ++k) st.push_back(makeStation(...))` written on one line. The `makeStation` arguments are long: a longitude and latitude built from `k % 5` or `k / 5` (or `% 3` / `/ 3`), an altitude, a value, and a name made with `std::to_string(k)`. So the call runs past the width and its tail hangs under the start of the `push_back` statement. The loop body is hard to tell apart from the header. The same issue shows up in the other test files: argument lists whose trailing `10, 0, 0` clings to the closing brace, and `EXPECT_NE`/`EXPECT_EQ` calls that run past the limit. This is probably what the formatter itself would produce.

My plan is to break each of these loops after the header and indent the `push_back` statement on its own line. The continuation arguments keep their existing alignment. I'm not adding braces, because the bodies are single statements and the rest of the file uses unbraced single-statement loops too. Every token stays the same, including the casts, the literals like `-20.0f : -10.0f` and `400`, and the `"s"`/`"l"` name prefixes, so the generated stations are identical. The matching wraps in the selection and batch-file tests are in the same spirit and go in alongside.

There are no edge cases in behaviour, because nothing semantic moves. The risk is an accidental edit inside a long expression or a string literal, such as the CRLF-laden header strings in the batch tests, so I'll compare tokens rather than lines. No new test is needed. The existing suite should pass unchanged, and running the formatter on the result should leave it untouched.